When Quorl runs with only its tray icon and the desktop's tray host goes away, for example a panel closed or crashed, nothing is left to reach Quorl by. The icon should also turn up when a tray host starts after Quorl. If the tray stays gone while no window is open, the main window should come back. A panel that merely restarts should leave Quorl as it was.

The icon shows only what TrayItem::refresh decided when something last called it. The shell used to answer desktopHasTray from a cached value with a timestamp, so nothing followed the host coming or going. The shell is getting a TrayHost object that emits changed. In the Application constructor I connect that signal to TrayItem::refresh, which lets a late host bring the icon and a lost host hide it. trayHost() can be null when an answering shell decides whether there is a tray, so I guard for that.

Reopening the window on every hide would be wrong, because a panel restart briefly drops the icon. So TrayItem now emits shownChanged only when isShown actually flips. AppDelegate::trayShownChanged starts a kTrayGoneMs timer and stops it when the icon comes back. Tests should pin down two cases: a restart within the window keeps the main window hidden, and a tray lost for good brings it back with a regular policy.